When the matrix sends a lease as JSON text, a fence of 0 is accepted, even though a fence must be at least 1. Lease objects built in code reject it, but ones parsed from text do not. Separately, a competence whose year uses non-ASCII decimal digits, such as Arabic-Indic or fullwidth, passes validation but is stored exactly as written. It then never matches the ASCII reference the portal shows, such as "05/2024". Fence 0 should be refused in every form. The competence should be kept in ASCII digits.

The fence check in `Lease::parse` first requires an integer. It then tests `< 1` only on the signed branch: for an unsigned value the first condition short-circuits to false. A second check rejects unsigned values above 9007199254740991. JSON text yields non-negative integers as unsigned, so `"fence": 0` from the matrix slips through. The existing tests probably built fences as signed values and never hit this. Other rejections should be unchanged: negatives arrive signed and are caught, and floats, strings and booleans fail `is_number_integer`.

I'll restructure the check so each kind is read as itself. An unsigned fence must be at least 1 and at most 2^53 − 1; I'll name that bound as a constant rather than repeat the literal. A signed fence must be an integer and at least 1. Everything folds into one boolean with one throw, and "Versao da reserva invalida." stays the same. Patching in one more `== 0` case would leave the same tangled conditional that caused the bug.

For competence, the regex `20\d{2}-(0[1-9]|1[0-2])` apparently lets any decimal digit through for the year's last two positions, while non-ASCII digits in the month still fail. Rather than narrow what is accepted, I'll normalize in the constructor with `ascii_digits`, so every stored competence compares digit for digit against portal references. I should check that `ascii_digits` handles the digit sets the tests use.

The existing test must now expect "2024-05". A new text-driven test should cover fence 0, -1, the int64 minimum, the uint64 maximum, 2^53, 1.0, "1" and true as rejected, and 1 and 2^53 − 1 as accepted. It should also show that the receipt round-trips the largest fence, and that Arabic-Indic, fullwidth and other digit forms normalize to ASCII.